The main window and the week numbers window share one mutable set of month tables. The sheet, the week numbers window and the tests all read from it, and the remembered month is kept there too. That makes the main window impossible to build on its own, and it leaves the year shown in two places. I want the main window to own the computed year and the remembered month, and the other parts to read from it.

Today frmForma is built with a reference to SharedTables and holds it for its whole life. It also builds a YearSheet from the picture and those tables, and every consumer peeks into the tables. The week numbers dialog reads MonthStart, MonthDays and VictoryDay, and it writes ChosenMonth. The monkey test checks MonthStart and MonthDays straight from the tables. Meanwhile frmForma already keeps a YearModel called model as the year last computed, so the tables duplicate it. The plan is to drop the tables reference and the sheet member and make the constructor take only a parent. I will expose the model through a const yearModel() accessor and move ChosenMonth into frmForma as a plain int with a chosenMonth() getter. The dialog outlives nothing, so the month has to live in the owner and be passed by reference. I considered keeping SharedTables but shrinking it; it would still be a second copy of the model.

Elsewhere, frmNomeraNedel takes the YearModel, the old-style checkbox state and an int& for the chosen month, and draws through the scene code. Main() loses its tables argument. The monkey test reads window->yearModel() and compares drawingStart(oldStyle->isChecked()), februaryDays and victoryDay. Edge cases are the year being 0 before the first NewGod, and ChosenMonth starting at 0, which is January. A test should pin that the model matches the last confirmed year after every step.